The test files don't survive running clang-format. It reflows the hand-aligned golden tables into unreadable shapes, and namespace-closing comments use one space where the formatter wants two. I want the suite to format cleanly while the tables keep their layout and stay self-explanatory.

In this file, the golden table kRows is built from the ok and fails helpers. Its rows are laid out by hand: one per line, with the expected stderr wrapped to its own continuation line where it is long. The namespace closes with "} // namespace", one space before the comment. Running clang-format would change that to two spaces. It would also repack the table initializer and lose the row-per-case layout that makes each case easy to scan. Across the other test files the formatter would also rewrap long EXPECT_EQ and function signatures and collapse short one-line functions such as stack32.

I would rather fence each kRows block with clang-format off/on than loosen the style config globally. Then every other line still gets formatted. I'll put a one-line comment above each table naming the field order (name, files, argv, stdout, stderr, status, FILE effect) so readers know the columns without opening the golden struct. The namespace comment gets the two-space form. Nothing about behaviour changes, so the existing parameterized tests should pass unchanged. The real check is that clang-format reports no further edits.